The test helper that simulates clicks is hard to read. Its includes are scattered: one relative project header sits among the angle-bracket ones. The time step in clickIn is written as the bare expression 200 - 75 with no explanation. I want the includes grouped sensibly and the offset explained, so readers can see why consecutive clicks end up 200 ms apart.

The include block mixes styles. EditorOnDesktop.h comes first, then ../hardware/ModelFrames.h. The ../processor/LinkInstance.h header is stranded after the angle-bracket editor and params headers. I'll gather the quoted relative headers into one sorted group and leave the angle-bracket group and functional as they are. This is purely cosmetic, but a header that only compiles because of what happens to come before it would show up when I rebuild.

In clickIn, the code advances time by 200 - 75 before sending the pointer events. The doc comment promises clicks 200 ms apart, but the 75 is unexplained. As I understand it, each of the three events the click sends adds 25 ms. Subtracting 75 up front keeps the total step per click at 200. A short trailing comment is enough. I don't want to restructure the arithmetic, because that risks shifting the timing that existing tests depend on. Behaviour stays identical, so the existing tests should pass unchanged.